When a newly listed reply clashes with one listed earlier (same IP address, different MAC address), the grid asks the view to refresh every row, so the list redraws even when the only affected row is far down and out of sight. With long discovery lists this causes needless repainting on each new reply. A clash should mark only the rows that actually share it. The view should redraw only when one of those rows is visible, and draw nothing otherwise. Rows dropped by shrinking the grid and then brought back must also come back fully empty, with no leftover reply.

Today, `StringGridModel::setReply` asks `conflicts_.AddRow` whether the new row starts a clash that earlier rows share. That answer is only a bool. When it is true, the model emits `dataChanged` from the first index to the last row for background, tooltip and accessible description. The view then repaints whatever is in sight, even when the row that gained the clash is scrolled far away. The cause is that `ConflictFinder` knows which earlier row shares the clash but does not report it.

My plan is to make `AddRow` return the first earlier row sharing the new clash, or a `NoRow` value when nothing earlier changes. The model then emits `dataChanged` only from that row up to the one just taken in. That range is only correct when rows were counted in increasing order. So I track whether every row taken in came after the last one counted, and reset that flag in `recountConflicts`. When a row arrives out of order, I fall back to marking from row 1 to the end of the grid. When a reply is replaced, the full recount happens anyway, so the range starts at 1 there too. Narrowing inside the view alone would not help, because the model's signal still claims every row changed. The view's `dataChanged` handling probably still needs a look so that it ignores ranges wholly outside the viewport.

While in here I am replacing the row storage with fixed pages. Its `resize` has to clear rows that were let go and taken again. The existing shrink-and-regrow test should therefore also set a reply on row 3 and check that, after regrowth, its texts are empty and `RowReply(3)` is nullopt.

The new test fills 60 rows in a small view so that a scroll bar appears, then counts viewport paints. A clash with row 50 must paint nothing, yet `RowConflict(50)` must report the other MAC address and that row's background role must be set. A clash with row 2, which is visible, must cause a repaint.